Preparing and checking deeply nested code takes time, and in the checker memory, that grows far faster than the text. Each level of nested bodies, groups and calls goes back over everything inside it. It hashes long body and group tokens as names, recounts their line ends and reads every "$" of the calls nested within. The checker also copies the text for every body it walks. Scripts with many nesting levels become slow to prepare and costly to check. The work should stay roughly in proportion to the text, with results unchanged: the same tokens, lines, hashes for bound names, call groups and diagnostics.

Today TokenAdder has a single switch, unhashedLong. Expression builders set it, so their long tokens carry kUnhashedName. Block builders clear it, so every token of every statement goes through hashName. That covers whole bodies and groups too, and the same bytes get hashed again at each level where a nested body is itself a token. The only tokens that need a hash are the names a statement binds. I'll put that rule in one place: bindsName(kind, index). Assignment, list and class bind their first token; index and where bind the third. add() takes a named flag, and everything else falls back to preparedHash. One edge case matters. The interner can meet the same text first in a place that needs no hash and later as a bound name. In that case the existing record keeps kUnhashedName, so when a named add finds kUnhashedName on the record I'll fill in the real hash. The comment on Operand::hash has to say the same thing.

Line numbers are the second cost. lineEndsIn counts the '\n' bytes in each token, and a body token holds every line end inside it, so each level counts them again. The GroupEnds table is about to record the line ends before each opener. So when the adder has a table, lineEndsIn can take it and answer from there instead of scanning. Both the counting pass and the building pass have to set ends on their adder. Otherwise their token counts and lines could disagree.

Calls are the third cost. callIn walks every "$" in the token, and a call nested in a call's argument group gets walked again at each level. But a piece only switches groups where "$L" occurs. So I'll read the token in stretches between such pairs, with nextSharing on the table or a plain find of "$L" when there is none, and join them with a small addStretch helper. The behaviour has to match the old cut exactly. "$$" is still an empty argument piece. A final "$" gives no piece, which is why stretches stop at the last index. A sharing piece runs to the next "$", or to the end of the token. Interleaved argument and sharing pieces still fall back to a joined copy.

To pass the table down, Built::ends is now recorded for '{' and '$' tokens as well as '('. A new endsFor makes a table for any body, group or call of at least kGroupEndsFrom bytes. I'm lowering that from 4096 to 512, since the table now pays for itself on more kinds of work. buildCall and buildBody use endsFor and then release the table, as buildGroup already does. CallSite keeps the table for its callee, argument splitting and sharing names. ArgumentList needs a constructor that takes it, and blockIn takes it as an optional parameter.

The checker is the memory side. It calls prepareBlock for every nested body, and each call copies its code. It also stores names and definitions as std::string. I'll add viewBlock, which builds a block over bytes the caller keeps alive. The checker holds the whole text, so its contexts can switch to string_view. Its SharedCall can keep the call token and take it apart again when resolving.

Tests should pin down several things. Call splitting should give the same argumentGroup and sharingGroup as before for "$$", a trailing "$", interleaved "$L" pieces and a sharing piece at the end. Line numbers of tokens after multi-line nested bodies should be unchanged, whether or not a table is present. A name bound after the same long text has appeared as an operand should still be found through its hash. Finally, a deeply nested script should prepare and check in time close to linear.